The redirector keeps no record of the requests it serves. There is no way to see who asked for which key, what address a key resolved to, or how often explicit addresses were passed through. We want a plain daily log kept beside the program under hopdata\logs\, one file per day, one line per request. Each line should give the visitor's address, a compact time stamp and what was asked for. Several copies of the program may run at once, so lines must never mix. A log that cannot be written must never break or delay a redirect beyond a moment.

Right now main reads the query, cuts it at the first control byte, and then branches on HasFullStop. An explicit address is used as it stands. A key goes through LookupRedirect and its value replaces the query. Nothing is written anywhere. The cgi module only reads the request and writes the response. It has CgiComment for remarks inside an HTML page, but nothing that touches a file. So the logging belongs in the cgi module as a general facility, and main makes one call in each branch. That call has to come before the answer goes out, so a visitor who has already been sent on never costs us a line.

The line format is address, stamp, then the caller's message, which also supplies the line end. The address is REMOTE_ADDR from cgiState, or 0.0.0.0 when it is absent. For the stamp I want minutes since 31 December 1969, printed as eight upper-case hex digits. I compute it from the local date with a small day-of-year table and a count of leap years since 1968. That count already includes the current year's 29 February, so I take one day back for January and February of a leap year. The rule of every fourth year holds from 1901 to 2099, and the year is kept to 8 bits from 1900, which is ample. Day 1 of January 1970 comes out as 1440, which shows where the base sits.

The obvious approach is to open the file and fprintf the prefix and the message in separate calls. With several processes appending at once, those pieces could interleave. So I format the whole line into one buffer and hand it to a single OsFileWrite. The buffer has to hold an IPv6 address, the stamp, and a 1023-byte explicit address or missed key. 2048 bytes covers that with room. If an absurd REMOTE_ADDR still overflows it, I keep what fits and force a newline into the last slot, so the next line still starts cleanly. Another process may hold the file for an instant, so opening with mode "at+" is tried up to 100 times, 10 ms apart, about a second in all.

Any failure costs only the line. That covers OsLocalTime failing, a path that does not fit 512 bytes, and an open that never succeeds. In each case CgiLog leaves the remark "Unable to update log" through CgiComment and still returns 1, so main never has to check it. The path is the program directory from GetProgramDirectory, then the directory argument, then MMDDYYYY.log. Each step is bounds-checked, and snprintf's result is compared against the room left, so a truncated name is never opened.

Beyond this file, the header needs the new declarations and must include tsl-os.h for OsFile. main needs the log directory constant and the two calls. It logs "[Explicit] query" for an address and "[key] value" for a key, written before StrCopy overwrites the query with the value. An empty value still logs, which shows keys that missed. This file also needs winhelpr.h for GetProgramDirectory.

Tests should pin DateToMinutes on known dates. Those are 1 January 1970 giving 1440, the days either side of 29 February in a leap year, and 1 March in a non-leap year. They should check the eight-digit upper-case stamp and the 0.0.0.0 fallback. They should also check truncation when a line exceeds the buffer, so it still ends in a newline. Finally, an unopenable path should give up after the retries, return 1, and write nothing.